The start screen ships the program's name as a prepared picture so the first frame needs no font setup. The "preparing" line under it is still drawn as live text, so fonts must be loaded anyway. That line should ship as a prepared picture too.

Today the bootstrap screen asks appmark::startWordmark for the name's picture. If it gets one, the screen shows it; if not, it calls themefonts::loadFirstFrameFaces and draws a TextLabel. Right after that, it always builds a TextLabel for preparingText in the body face. So the first frame still starts a font engine and waits on font configuration, and the wordmark work saves little. I want the name and the preparing text handled the same way. The screen will own a static list of its lines, each with a stem, text, font and colour. The icon tool includes the screen header and writes one file per line and per scale from that list, so the screen and the generated files cannot drift apart. The wordmark-only API in app_mark becomes the generic line API.

I want an all-or-nothing choice. If any picture is missing, or the ratio is not in lineScales, both lines are drawn as text and the faces are loaded once. That avoids a mixed look. The spacing stays as before: a small gap after the name and a large one after the preparing text. Object names move to "Linea-<stem>". Tests that look up "NombreInicio" probably need a look, as do tests of the old wordmark functions. Tests should pin down three things: both lines round-trip through lineFile and readLineFile, preparedLine returns null at an unprepared ratio, and the screen falls back to text for both lines when one picture is missing.